The mains-failure test curve is set up separately by the window and by the report, so the two can drift apart. The time axis also switches between "m:ss" and "h:mm", which is hard to read and loses seconds on long tests. One shared way is wanted to describe the response view and the whole-duration view in the chosen language, plus a single clock format.

Today the header only offers drawMainsFailureCurve and curveTimeLabel. Each caller has to fill in a MainsFailureCurveRequest by itself: the origin, the span, the captions and the t0/t50/t100 marks. The label format has three cases: plain seconds up to 600 s, "m:ss" up to 7200 s, and "h:mm" beyond that. I'll declare a CurveSpan with Response and Whole, and a testCurveRequest that builds the request from the samples, the result, the rules and the language. MainsFailureResult and MainsFailureRules can be forward-declared so the header stays light. I'm putting this next to the drawing code instead of in each caller so both views come from one place.

Edge cases come first. When no drop is found, the view is the last minute up to the latest valid sample, -60 s to +5 s. The label code also needs "+ 0.0" after rounding so a tick just below zero prints "0" and not "-0". Above ten minutes the label becomes "h:mm:ss". The helpers renamed with a test prefix (testLuxText, testSecondsText, testVerdictWord) need their callers updated. Tests should pin down the no-"-0" label, the h:mm:ss format, and the no-drop window.